The selection tint on the grid stops at the first pixel of the end column. Copy and cut still take that whole column, so the user cannot see part of what they will get. The tint should cover every selected column in full, and stay within the grid's width.

Right now SelectionTintSpan starts xa at the selection start column's left edge. When selectionEnd is inside the view, it sets xb to that column's left edge, (selectionEnd - firstColumn) * kColumnWidth. The width xb - xa + 1 therefore covers only one pixel of the end column. A one-column selection shows as a single pixel. The clipboard copy takes the end column whole, so the tint and the clip disagree. I will make xb the last pixel of the end column, (selectionEnd - firstColumn + 1) * kColumnWidth - 1. I will clamp it to gridWidth - 1, because the last view column can be cut off by a narrower grid. The branch where the end is past lastColumn already runs to gridWidth - 1 and stays as it is. The drag band in MusicBox_MouseMove has the same off-by-a-column look, so it needs an extra kColumnWidth - 1 as well.

Widening xb on its own is not enough. A test should check the tint against what CopySelection actually takes. For each view column, the tinted pixels should equal the full column width inside the clip and zero outside it. The cases to cover are a single column, a span running into the last view column, and a grid narrower than the view's columns.